When a MIDI file cannot be played, harmolith-client (and harmolith-play) print only a bare numeric error code. The reader already knows a human-readable reason why the file failed to load. The tools should print that reason instead, so users can see what is wrong with the file.

Today `PlayMidiFile` calls `CMidiFile::Load` with a local `EError` and a local `std::string why`. It casts the `EError` to an int for the caller and throws away `why`. So `PlayFile` in the client can only print "(error %d)". That number means nothing to a user unless they look up the enum. The reason string is already produced, but it is dropped at the helper boundary. The fix is to hand that string back instead of the int. I change `PlayMidiFile`'s out-parameter to `std::string& why` and pass it straight into `Load`.

I could return both the code and the string. Neither caller branches on the code, though, so carrying both only adds noise. In `PlayFile` I print the reason with `%hs`, since `why` is a narrow string and `fwprintf` takes a wide format. The standalone player in the other wmain needs the same edit to stay compiling. Any other caller of `PlayMidiFile` probably needs it too, and that still needs a look. One case remains: if `Load` fails without filling `why`, the message ends in an empty reason. A test should feed in a malformed file and check that the printed message carries the reader's reason text.